The camera live-frame benchmarks give misleading CPU figures. The V4L2 back end decodes on its own thread, so Google Benchmark's CPU column, which covers only the benchmark thread, hides most of the work. The benchmarks should report CPU time for the whole process per frame. The bare TurboJPEG decode should report it as well, so the two can be compared fairly.

BM_V4l2LiveFrame opens the camera, runs the stream unpaced, and loops on waitFor(++next) until each new frame arrives. The benchmark thread mostly waits there while the back end decodes elsewhere, so the CPU column shows almost nothing and undercounts the cost of a frame. BM_BareTurboJpeg does its decoding on the benchmark thread, so its CPU column is honest, but it still needs the same process-wide figure to be comparable. The shared helper header processcpu.h gives me benchcpu::ProcessCpuMeter, and the other benchmark files are moving to it too, so I use that instead of writing rusage code locally.

In the V4L2 case I build the meter after setup and the early-return path, right before the timed loop. I call meter.report() after the loop and before closeCamera(), so the teardown stays out of the count. In the TurboJPEG case I build the meter just before its loop. I also add a header comment telling readers to compare proc_cpu_ms, not the CPU column. A check should confirm that proc_cpu_ms appears for both benchmarks, and that the live figure is well above the near-idle thread CPU column.